Saving a file atomically writes a temporary beside the target and renames it into place. Today that temporary starts out with the ordinary default permissions and only later gets the target's permissions. For a while, another user can open a file that is meant to be private. A brand-new file also cannot be asked to start private. The temporary should carry the final permissions from the moment it exists, for new files and replaced ones alike. Separately, temporaries left behind by a process that died mid-save pile up in the settings folder, and they should be cleaned away.

`CAtomicFile::Open` creates the temporary with mode 0666, filtered by the umask. It is named after the target plus `.tmp`, the process id, a dot and a counter. Only after the descriptor exists does it stat the target. If the target is a regular file, it calls `fchmod` with the target's bits. So when a 0600 file is replaced under a umask of 022, the temporary briefly exists as 0644. Another user can open it in that window and keep the descriptor. With a new file there is no stat hit at all, so a file that should be private cannot be created that way.

The fix is to decide the mode before the file exists. I stat the target first. If it is a regular file, the creation mode is its `st_mode & 07777`; otherwise it is a mode chosen by the caller, which becomes a new `newFileMode` parameter of `Open`. That mode goes straight into `open` with `O_CREAT | O_EXCL`, so the umask can only narrow it, never widen it. I keep one `fchmod`, and only when replacing, because the umask may have stripped bits the old file had, and the replacement should match exactly. I also considered changing the umask around the `open` call. I reject it because the umask is process-wide and other threads creating files at the same moment would pick it up. Calling `fchmod` earlier does not help either: any gap after creation still allows an open.

Existing callers of `Open` need a look. Most probably want a plain default, so I expect the declaration to carry a default `newFileMode`. The password store should pass 0600 so a first-time password file is private from the start.

The second need is cleanup. A crash between `Open` and `Commit` leaves a temporary behind forever. I want a function that scans a folder and removes only entries that are clearly ours and clearly abandoned. The name must split into a target, `.tmp`, a non-empty all-digit process id, a dot and an all-digit counter. The target must be accepted by a caller-supplied predicate, so stray files like `notes.txt.tmp…` stay. The entry must be a regular file, not a folder. The process id must not belong to a running process; probably checked with `kill(pid, 0)` and ESRCH, which is why `signal.h` and `dirent.h` come in. A live pid, including our own, keeps the file. If the pid has been reused by an unrelated process, the file is kept too, which is the conservative outcome. A missing folder just yields nothing. The function returns the names it removed so the caller can log them. Where start-up calls it still needs a look.

For permissions, the test sets the umask to 022 and restores it afterwards. It covers a new file at 0600, a new file at 0666 (expected 0644), and a replaced 0600 file opened with 0666 (expected 0600). While the file is open, it lists the folder and checks every entry other than the target. After commit it checks the target again.

For cleanup, the test needs a pid that is certainly not running. A forked child that has exited and been reaped gives one. A tiny chance of reuse remains, which I accept. The test mixes stale temporaries for two targets with entries that must be kept: the temporary of the running process, a foreign target, a non-numeric counter, an empty pid, a non-numeric pid and a matching folder. It then checks both the returned set and the folder contents that remain, plus a missing folder returning empty.